In the black-and-white colour map, parts of the menus cannot be seen. A separator is drawn in the map's colour, so on a menu whose colour matches it (black on black) the rule disappears. The add-or-remove entries in the customize pop-up draw their tick in the text colour, which can match the white selection box. These entries also show their checked state twice, once in the gutter and once in their own box. Every colour map should draw these marks visibly, and each add-or-remove entry should show its state only once, in its own box.

Right now TZelStyleMenuItem::DrawSeparator sets the pen to m->Color(), darkened by 50 in design mode. The rule sits on MenuColor(), so when the two are equal it vanishes. TZelStyleAddRemoveItem::PaintCheckBox draws its tick in menu->FontColor(), which disappears when that equals the selection colour. PaintMenuItemBackground gates the gutter box on IsChecked(), and so does PaintItemGlyph. An add-or-remove entry is checked, so it gets a gutter box and mark as well as its own box.

I won't special-case the black-and-white map. I'll pick colours by comparing them. The rule takes the first of Color(), DisabledFontColor() and FontColor() that differs from MenuColor(), and falls back to the last when none differs. The tick switches to SelectedFontColor() only when its colour equals SelectedColor() after ColorToRGB. A shared CheckedInGutter (checked and not a TZelStyleAddRemoveItem) goes in both places, so the background and the glyph stay in step. The design-mode darkening stays, applied to the chosen colour. The map-driven test should check, for each map, that separators and add-or-remove ticks stand out from their background and that those entries show no gutter mark.